The text-decoding header has drifted away from the project's formatting style. The DecodeSingleByte declaration runs past the line width the neighbouring declarations respect, and the trailing comments in TTextFormatFound are padded more than the usual two spaces. Bring this header into line with the same formatting pass being applied to the buffer-processor sources, so that layout-only differences stop turning up in reviews. Nothing about behaviour should change.

In this header, DecodeUtf8 and DecodeMultiByte already wrap their parameters so that the offsets vector and base start the continuation line. DecodeSingleByte is the exception: it puts the offsets parameter on the first line, which runs longer than its siblings. In TTextFormatFound, the comments on code, extra and detail are aligned with extra spaces, while the formatter's style wants them aligned with the minimum two-space gap after the longest declaration. The buffer-processor files are being rewrapped to the same width in this pass, so the cleanest fix is to run that style over this file as well. Hand-editing other spots would be a worse choice.

The work is purely layout. The parameter types, parameter order, member types and default values (code 1, extra 0, detail 0, bom_length 0) stay exactly as they are, and so does the DetectTextFormatOf declaration. Because of that, nothing else needs to change to match. No new test is needed beyond the existing decoding tests still compiling and passing. The one check worth making is that no wording in the comments was altered, since they document the format codes.